When the disk refuses temporary-file writes during a recording run, the missed readings are written only when the next reading arrives. If the run stops, or readings stop coming, they stay out of the file even after space frees up. If the program then exits, they are lost and nothing says so. Missed readings should reach their file as soon as the disk takes them again, also after the run stops. At exit, any readings still in no file should be reported on stderr, where a service log keeps it.

Today RecorderStore::writeToTempFile is the only point that pushes records into TempFiles. The queued records of a refused write go in only with the next record of the same run. TempFiles is being reworked so that each file is a RecordAppender that queues what the disk refused. It exposes retry(), with an optional path and reason out, plus isOpen() and missedByFile(). What I need is something that calls retry() on its own schedule. A QTimer member, m_tempFileRetry, fires every 1000 ms. It starts from writeToTempFile whenever a file is open and the timer is idle. Its handler, retryTempFiles, reports a failure through the same once-per-episode path as a failed write. On success it clears m_failingFile, and it stops itself only once no file is open. So after close() the timer keeps going until a retry succeeds, and missed records of a stopped run still drain.

To share the "tell the view once per failing file" logic, I pull it out of writeToTempFile into tempFileFailed(path, reason). This way retries and writes don't pop repeated dialogs for the same file.

At exit, readingsInNoFileAtExit stops the timer and retries one last time. It then builds one line per file that still has queued records, giving the count, path and last failure reason. TGraphicalForm::endForExit prints these to stderr only when the temp files are kept, and leaves the exit status at 0. A test should fill the disk, stop the run, free space, and check that the file gains the records within about a second. It should also check that an exit with the disk still full prints the expected line for each affected file.